When a batch job takes in a folder, only files with names that are not valid UTF-8 get reported as refused. Named pipes, devices and sockets that carry a media extension are left out without a word. Each such entry should show up as a refused item with its own reason, so users can see why it was not compressed.

BatchJob::IntakeFolder adds the scanned images and then loops over videos and images. For each pass it refuses only the names from UnnameableEntries, and every one gets the same UnnameableReason(). The scan drops special entries because it takes regular files only, but nothing reports them. The single-video intake already lists special entries through EntriesNotTaken, so I want the batch path to use that same source instead of checking the special entries a second time. EntriesNotTaken hands back one "name: reason" string per entry. That is awkward here, because Refuse needs the name and the reason apart to build both the shown path and the real path. So it will return NotTaken entries, each with a name and a reason. NotTakenNotice will put the lines together itself, and VideoIntake has to switch to the new types.

There is one edge case. A folder whose name ends in a media extension must not be refused, because the scan keeps it and its probe fails the way it always has. So EntriesNotTaken skips anything that is a directory. The tests should check the special entries and their reasons for images and for videos, that a folder.mp4 stays in the video scan, that a name that is not UTF-8 still gets its UTF-8 reason, and the exact text of the combined notice.